The EQ editor pieces (the multi-selection handler, graph, panel, and hit testing) require the engine's concrete array of band records. That ties the UI to how the engine stores its bands. The editor should work against an abstract view of the bands, so the engine can own its storage and tests can supply their own band records.

Right now MultiSelectionHandler takes a juce::Array<EqSetting>& and keeps a pointer to it. Its constructor walks bands->size() to build one forwarder per band and install it in each band record. KivGraphicEq, EqComponent and EqGraphGeometry::hitTest all hold or take the same concrete array, and the editor-facing getEqBands() hands out that array directly. The interface only needs size() and getReference(), const and non-const, so I am swapping the concrete array for an IKivEqBands reference and pointer throughout. I am not making MultiSelectionHandler a template over the container, because the editor-facing getEqBands() is declared to return an IKivEqBands&.

Range-for over the bands no longer works, so loops such as the one in the graph's range fit move to indexed getReference. Tests that build their own juce::Array need a small adapter, eqtest::BandArray. The multi-selection carry-over test should show that edits made through the raw array are still seen through the view, so the adapter must hold the array by reference and not copy it. The destructor's unhooking of forwarders still reaches the records through the interface.